Every dialog (résumé, CSV columns, purge, statement import, exercise, statement, print preview, preferences, print) carries its own copy of a static runner hook, each replacing exec() during tests. We want one shared way to drive modal dialogs and file prompts under test, so the duplicated per-class test seams go away.

Today CResumeDlg keeps an anonymous-namespace Runner() holding a static std::function<int(CResumeDlg&)>. Run() calls that function when it is set and otherwise calls exec(), and SetRunner() installs or clears it. The same boilerplate, with only the type changed, sits in every dialog class, and CPrintDlg adds a second hook, PdfAsker, for its save-file prompt. Preferences and print are moving to a common support header, IModal.h, with RunModal(*this) and ChoosePath. Callers that need CResumeDlg to run modally can probably go through that same path, so the class no longer needs Run(), SetRunner() or <functional>.

For this file I delete Runner(), Run() and SetRunner() and leave Of, Values and accept as they are. Call sites and tests that used CResumeDlg::Run or SetRunner need a look and must move to the shared mechanism. A test should check that a stubbed modal run still reaches CResumeDlg and returns its result, and that exec() is used when no stub is installed.